Tests of the app that play through the local services binary can't see which requests it actually answered. When a test fails, there is no way to tell whether the app asked for the wrong path, got a 404, or never called at all. Please add a `--request-log FILE` option to the services binary. It should write one line per answered request in the form method, path, status. The path must be written so a request can never break or fake a line. If the file can't be written, the binary should refuse to start.

Today the services binary takes `--port`, `--state`, `--content` and `--test-control`, and nothing records the requests it serves. The `ServicesProcess` helper in the tests only builds that fixed argument list, so there is no way to hand the binary anything new. I'll give `start` an optional list of extra arguments that it appends. That keeps every existing caller unchanged and lets a test pass `--request-log` with a path.

In the binary, cpp-httplib already offers `set_logger`, which is called once per answered request with the request and the response. That is the natural hook, better than wrapping each route in `installRoutes`, which would be easy to miss for new routes and for 404s. The log object opens the file up front. If opening fails, main prints "cannot write the request log" plus the path and returns 1 before serving anything, so a typo never leaves a test silently without a log. A `--request-log` with no value, or an empty one, is rejected in `parseOptions` like the other value flags. That gives a new row in `rejectsBadArguments_data`.

The tricky part is the path. `req.path` is probably the decoded path with the query already split off. A decoded space or newline would then split a line or forge a second entry, and a literal `%` would make the output ambiguous. So the writer must percent-encode at least space, control characters and `%` itself; how `RequestLog::write` handles this still needs a look. The query string must not appear. The log must also be complete by the time the process has stopped, so writes need flushing per line or at shutdown.

The tests pin this down exactly. One run makes four requests:
- an existing image, which should log 200;
- a missing image with `?size=2`, which should log 404 and no query;
- a path with encoded space, newline and `%41`, which should come back encoded as `%20`, `%0A` and `%2541`;
- a POST to `/t/`, which should log 200.

After `stop()`, the test compares the whole file line by line to those four entries, in order. A second test points the log into a folder that doesn't exist. It expects exit code 1 and the error text on stderr.